When the manifest tool writes "setup.txt", it quotes the installer name only if the name contains a blank or tab. A name without an extension, such as "Setup", is written bare, and the downloader then reads it as "Setup.exe" and looks for a file that does not exist. The line in "setup.txt" has to bring back exactly the chosen installer, so that the downloader runs the file the publisher picked.

Today MakeManifests decides to quote based only on whether `setup` contains a blank or tab. That misses any case where the downloader's reading of a bare line gives back something other than `setup`. The known case is a name with no extension, which gets ".exe" appended. There may be others I haven't thought of. Adding another character test would still leave the tool guessing at how the downloader parses. Instead, I will feed the bare name through ResolveInstallerLine from "check/manifest.h" together with the walked file list (the `rel` of each ListedFile). I quote whenever the result is missing, its `program` differs from `setup`, or it reports arguments. The blank test stays as well, so names with spaces keep their quotes. Writing the bytes through WideToAnsi is unchanged.

The test with blank names gains a "Setup" file and a "Setup" case that expects quotes. The existing cases must keep their output, including "sub/Setup.exe" written bare as "sub\Setup.exe". That case depends on the resolver comparing separators the way `setup` spells them, which I still need to check. I also need to update the test's comment.